The dashboard's actions (disconnecting a client, deleting a retained message, publishing) can be triggered by anything that reaches the HTTP port. Nothing is asked for first. I want them to require a token. An operator should be able to set one with an option, probably named http-token. If none is set, the broker should make a hard-to-guess one at start and tell the operator what it is, in a place the journal keeps. If no token can be had, the dashboard should not start. Changing the token on reload should warn that it needs a restart, like the other HTTP settings.

Today `run` opens the HTTP service with only the bind address and port, so the service has nothing to check an action against. The reload path, `warn_about_restart_settings`, lists "http" and "http-bind" as settings that only take effect on restart. A new token setting belongs in that list as "http-token", since the token is handed to the service once at open. The options struct gains `http_token`, and its comment says an empty value means a random token is made at start. `http_service::open` has to take the token as a third argument, and its checking of request headers lives in the service, which I still need to write or review.

For the generated token I use `getrandom`, looping over short reads and retrying on `EINTR`. I take 24 bytes and hex-encode them, which gives 48 lowercase hex characters. That sits inside the `MIN_HTTP_TOKEN` and `MAX_HTTP_TOKEN` bounds (16 and 256) and contains no blanks, so it survives shells and headers. I could fall back to a weaker generator or run with no token when randomness is missing. I don't: either would quietly leave the actions open or guessable. Instead `run` reports the errno message and returns `EXIT_START_FAILED`. Generation happens before `http.open`, and only when a port is set and no token was configured. I call `report` right after the failure so errno is still the one from `getrandom`. I should confirm `<cerrno>` is reachable in this file.

Where the token is printed matters. The dashboard URL line goes to stdout, which a pipe of the watch carries. The token instead goes through `report` at notice priority, which goes to stderr and the journal. A configured token belongs to the operator and is not echoed anywhere. Length and character checks on a configured token are probably done in option parsing against the two constants, and that still needs a look.

Tests should pin down several things. With a port set and no token, the notice line appears and carries 48 hex characters. Two starts give different tokens. A configured token is never printed. With no HTTP port, no token is made and nothing is printed. A reload that changes the token warns under "http-token". The service rejects actions that lack the matching token.